Point-in-time restore and drill today read binary logs only from the configured server. When the server has already purged the logs needed to go from a backup's coordinates up to the requested moment, the restore cannot be done. This happens even though tervalo-binlog keeps an archive of those logs in a binlog folder beside the backup. Restores should replay from that archive first and fall back to the server's logs only for what the archive lacks. The info view of a backup should also say how far the archived logs extend its recovery window and how far behind the follower is.

Right now `plannedReplay` builds a `BinlogReplay` from the manifest's coordinates, the requested moment and the target name. It then always asks the configured server for its log state and checks the replay against it. So the only source of events is the server's own logs. If those have rotated past the backup's coordinates, the checks fail and no point-in-time restore is possible. Meanwhile tervalo-binlog keeps a copy of those same logs in the folder next to the archive, and that copy outlives the server's disk.

The fix is to prefer the follower's archive. `plannedReplay` needs the archive's path, so its signature gains that argument. `restoreUntil` and `drillUntil` pass `request.archive` through. I look for an archived range that starts at `replay.from.file` and `replay.from.position` in `archivedLogsBeside(archivePath)`, and store it in the new `replay.archived`. I then hand off to `planArchivedReplay`. If that decides the archive can be used, the plan is complete and I return early. Otherwise it clears `archived` and I keep today's server path unchanged. A plausible alternative is to copy the archived files somewhere the server path could read them. But the replay struct already separates the two sources: `archived` for the archived part and `fromServer` for whether the server's logs are read. So the decision belongs in planning and not in replay.

The edge cases are mostly handled inside `planArchivedReplay`. Archived logs from a different server_id are announced and ignored. A range with no events is dropped. When the archived range reaches past the requested moment, `fromServer` becomes false and the server is not consulted at all. When it falls short, the server must continue from where the archive ends, and `serverGoingOn` checks that it is the same server with a transaction boundary there. Because of the early return, the server-clock checks in `plannedReplay` are skipped on the archived path. That path runs its own `checkMoment` against the local clock. The `const` `BinlogReplay` brace initialisation no longer fits now that `replay.archived` is assigned afterwards, so I assign the fields one by one.

The user-facing text in `restoreUntil` must follow the source. The old line always says the configured server only provides its logs. When `fromServer` is false, that statement is wrong, so I choose between it and a line saying the database is computed from the archived logs.

For `showInfo` I add `showArchivedLogs`, which reads the follower state and, if the manifest has binlog coordinates, the archived range from them. If the range has a last event, it prints the recovery window: from the backup's start to that event's local time, with its file and position. If the range does not fit the backup but a follower exists, it says the archived logs do not begin at this backup's coordinates. Either way, when a follower state exists, it prints the lag ("desconhecido" when negative), the update moment and any last error. A manifest-less archive still returns before any of this.

Tests should pin down several things. An archive whose range covers the moment must never query the server. An archive that falls short must continue on the server with the identity checks. Mismatched server_id or an empty range must fall back exactly as before. The restore message must match `fromServer`. The info output must cover present, absent and non-matching archived logs, and a negative lag.